Loading an SFC file is slower than it needs to be. Every statement passed to the table and entity dispatch repeats keyword-table setup that depends only on the fixed keyword tables and never on the statement. That setup should happen once per table, and which keyword is found for a statement must not change.

Today FindFirstKeyword takes the statement and the keyword span. On every call it walks all keywords to find the longest one. It also fills a 0x80-bit bitset with each keyword's character just before its "(". It sets anyBeforeOpen when a keyword is "(" alone. Dispatch calls it for every statement in LoadSFC_SetDataSub1 and LoadSFC_SetDataSub2, against kTableKeywords and kEntityKeywords. Those tables are constant, so this is repeated, wasted work. I split it into a class: the constructor keeps the span and works out longest_, lastBeforeOpen_ and anyBeforeOpen_, and FindFirst runs the scan. I keep FindFirstKeyword as a thin wrapper that builds a set and searches once, so other callers don't change.

The set stores only a span, so the keywords must outlive it. The file-scope kTableKeywordSet and kEntityKeywordSet meet that, because the arrays are constant in the same file. Dispatch now takes the set instead of the keyword array. I give SfcLineKind an unsigned char base, and <bitset> moves into the header. A test should check that FindFirst matches FindFirstKeyword, including a one-character "(" keyword, no match, and the earliest table entry winning.